The TLS server's settings (UseTLS, TLSFlags, RequireClientCertificate, SecurityPackage, UseStrongCryptoAlgorithms, SendRootCertificate) are plain public fields. Assigning one changes nothing else: the component's OnChanged never fires, so whatever listens for configuration changes misses TLS edits. The base server's properties are being made to notify on change as well. The TLS settings should work the same way. A new value stores and calls Changed once. An equal value does nothing. Batched edits inside BeginUpdate/EndUpdate notify once. Reading these settings and assigning them directly should keep working as it does today.

Today TqvTcpServerTls declares its six TLS settings as bare public members with defaults (stNone, qvDefaultTlsFlags, false, an empty string). Callers read them and assign them directly, so nothing ever reaches TComponent::Changed. The base TqvTcpServer is moving its setters out of line so each one calls Changed when it stores a new value. That leaves the TLS subclass as the one place where a configuration edit goes unreported.

The obvious route is to copy the base class: private F-fields, getters and out-of-line setters. That would break every existing reader and writer of `UseTLS` and its siblings, both the plain reads and the direct assignments. So I want a small wrapper template that holds a reference to its owning TComponent and the value. Its assignment operator runs AssignIfDifferent and calls FOwner.Changed() only when the value really changed. An implicit conversion to const T& lets existing reads and comparisons compile unchanged, and Value() is there for places where the conversion does not kick in, such as member access on the string or template deduction. Copy construction and copy assignment must be deleted. A copied field would carry the wrong owner reference, and an accidental field-to-field assignment should not quietly skip the owner's notification. I initialise each member with `{*this, default}`. That hands over the owner reference during construction, which is fine because the constructor only stores the reference. I also add SetUseTLS and the other Set… methods, which just assign, so the TLS settings have the same setter shape as the base class.

For edge cases: an equal value must not notify. Inside BeginUpdate/EndUpdate, several changes should collapse into one notification. I expect TComponent's update counting to do that, but it still needs a check. SecurityPackage has to compare by string content. Code that takes a non-const reference to one of these fields, or uses `+=`, will stop compiling and has to be updated.

A test should use the shared ExpectSettersNotify helper with one case per TLS setter. Setting the current value gives zero changes, a different value gives one, and that value again gives no more. All six changed inside one update must produce exactly one notification. Plain reads of the defaults should still return stNone, qvDefaultTlsFlags, false and an empty string.